When sedf and sedt list different numbers of characters, the unload job runs anyway and some characters are left without a partner. The job should be refused up front, before anything runs, with an error that gives both counts so the user can fix the lists.

CheckJob already refuses jobs before anything runs: it checks distinct outputs and placeholders, then rejects UTF-16 character sets, and reports each problem through a session message. Nothing compares sedf with sedt, though. The two lists pair characters by position, so when their lengths differ the extra characters have no partner. I'll add a small helper in the anonymous namespace, next to CheckDistinctOutputs. It measures both fields with strnlen, bounded by the field size so that a field filling its whole buffer is still measured safely. If the lengths differ, it reports both counts and returns kRunRefused. CheckJob calls it after the placeholder loop.

This needs a new message in the messages header. It should follow the existing "ERROR -- ...; nothing was run" style and take two %d arguments, so the size_t lengths are cast to int. Two empty lists are equal and still pass. Lengths are counted in bytes, so multibyte characters may need a look. Tests should pin down that unequal lists are refused with both counts in the message, and that equal lists, including two empty ones, still pass.